The full-screen test is unreliable and misses a case. Switching with F11 or Alt+Enter sometimes does nothing. A frame in full screen can take longer than a quick key release, so the game never sees the key go up. Without a window manager, keys may also stop reaching the window after it comes back from full screen. The test also only starts play before entering full screen. It never checks that a game started in full screen carries on once the window returns. The test should switch reliably and cover that case, because losing a game on a display switch is something players would notice.

Today `pressUntil` retries `game.holdKeyUntil(key, 3, done)` inside `GameProcess::waitUntil(kDeadline, ...)`. The comment explains why. Without a window manager, the release of the key that switched the window can go to nobody, so the game thinks it is still held. A fresh press after a release is supposed to fix that. The test starts play by holding Left in the 800 x 600 window, then toggles F11 and Alt+Enter and checks the window size each time.

The release-then-press idea assumes the game has seen the release before the next press. In full screen one frame can take longer than the gap between a quick release and the next press. The game then never sees the key go up, and the new press looks like the same held key. The other half of the problem is the hold: `done` can become true before the game has finished settling the new window. If I let go at that moment, the release can be lost again. A frame-rate line is a progress signal the test has from the game. So before each try I wait for one rate line with `game.waitForRateLines(1, 5)`, which shows the game has run a frame with the key up. I keep holding until `done()` is true and one more rate line has appeared. The hold limit goes from 3 to 5 to give full-screen frames room. Sleeping a fixed time would be simpler, but it would guess at frame length, which is exactly what varies here.

A second issue shows up only when coming back from full screen. With no window manager, nothing gives the window the keyboard, so X sends keys to the window under the pointer. If the pointer sits outside the 800 x 600 window's place, later presses go elsewhere. Moving the pointer to 400, 300 before the game starts keeps it over that place, much as a player's click would.

I also want coverage of a game that starts while in full screen. So I drop the early Left in the window and press Left after entering full screen instead. The existing `showsStartPrompt` probably reads window coordinates, so in full screen I check the prompt's area directly. The frame is scaled by 1.8 and centred with 240-pixel bars, so the area is `areaOf(kStartPromptText)` x-bounds and rows 310 to 330, scaled and offset. I count bright pixels there, and fewer than 20 means the prompt is gone. Those constants assume the 1920 x 1080 screen at scale 1 that the test sets up. After F11 returns to the window, I expect `showsStartPrompt` to be false, which shows the game survived the switch.

What the test pins down is this. F11 and Alt+Enter each toggle reliably in both directions. The board stays sharp and frame-rate lines continue in full screen. Input started in full screen takes effect there. The started game is still running after returning to the window. Whether `waitForRateLines` drains earlier lines or counts only new ones matters for the wait before each press, so I still need to check that in `GameProcess`.